DVD sources come out with the picture one frame behind the sound, because mencoder's own demuxer puts the DVD picture a frame late. Ordinary files already avoid this, and DVD encodes should too. The encode tests need to follow: they still assume the DVD path behaves as before. They also never exercise mono audio, 48 kHz resampling or the 64 kbps HE setting. The filter check runs every filter combination in one loop, so a single failure hides which case broke. Each filter case should pass or fail on its own, and PSNR should be visible in test reports.

Today PlanMencoder adds "-demuxer lavf" only when the source is not a URL and no demuxer was given, so dvd:// sources still go through mencoder's own demuxer, and that demuxer puts the DVD picture a frame late. The fix in the planner is to drop the isUrl condition and keep only the hasDemuxer check. DVD reading itself still goes through mencoder's dvd:// stream layer. The command-line test in the other file then expects "-demuxer lavf" before "-noskip" for the dvd://1 case. This test file has to be brought in line with that.

In SourceKinds::EncodeToH264AndAacFollowingTheSource there is a DVD-only assertion: the frame-rate word taken from the analysis must end in ')'. That pins down the quirk where mencoder's own demuxer describes DVD MPEG-2 as "MPEG2 352x288 (aspect 2) 25.000 fps", so the merge is handed "2)" as its rate. With libavformat reading the DVD, that description probably changes, and the assertion would either fail or pin down behaviour we no longer have. I drop it together with its comment. The out.frameRate check against the source's rate remains, and that is what matters. The PSNR check is where a frame-late picture should show up, so I compute the value once, publish it with RecordProperty("psnr", ...), and keep the 25.0 floor. That way a borderline run can be read from the report and not just from pass or fail.

The mkv-output cases currently pass a default EncodeSettings{}, so mono output, resampling and the HE bitrate item are never encoded. I reuse the mkvOutput flag instead of adding another parameter. When it is set, I set Stereo to false, ResampleOn to true, ResampleRate to item 1 and AudioBitrate to item 4. I note on the field that these indexes are meant to mean "Audio SR" 48 kHz and "64 kbps HE". I then expect one channel and a 48000 sample rate. I assume those item indexes are right; a wrong index shows up as a sample-rate mismatch. The noaudio kind may have an mkv variant. If so, channels and sample rate there need a look, because Probe probably reports zeros when there is no audio stream.

SlotFilters::EveryCombinationEncodes is a single TEST that loops over a local case vector under SCOPED_TRACE. It derives SourceType from i % SettingItems::SourceType.size() and quality from i % 2. An ASSERT_EQ on a failed pass aborts the whole loop, so the later cases never run. I turn it into a value-parameterized suite over a FilterCase struct. Each case carries its own sourceType and quality explicitly, which keeps the x264 texts of the source types and both qualities covered, and the case name becomes the test name. Because of that, the names have to be valid identifiers, so "Frame IVTC" becomes FrameIvtc and so on.

I also trim the case list. Worth keeping are the filters that Debian's mencoder rejects as given, each alone (IVTC, deinterlace, post processing, empty resize); the high denoise and sharpen levels, combined into one case because neither combined case uses them; and the two all-filters runs with each Frame mode. Resize to 320:240, denoise alone, sharpen alone and fix levels alone are already covered by the combined cases. Source type indexes 0 through 4 appear, and I should confirm SourceType has at least that many items.

The per-case checks stay as they were: both passes exit with status 0; the width and height of video.264 match the case; and the frame count is at least 0.9 of the source's and no more than the source's, because pullup holds back a few frames at the ends of the clip.